A connected TCP socket in our transport controls still watches its descriptor through Qt socket notifiers. The rest of the networking and the signal pipe are moving onto the application's own event loop, and this connection should follow, with behaviour that also holds on Windows. Closing is awkward today: there are three separate ways to end a connection, depending on whether a notifier might be delivering at that moment. It should read a closed peer's remaining bytes and report the end exactly once. It should keep the non-blocking queued writes working, and it should be safe to close from inside its own handlers.

Today the constructor arms a read `QSocketNotifier` whose activation copies `readable_` before calling it, because the handler may end the connection. `waitForRoom` lazily creates a write notifier and enables it, and `onWritable` disables it again and joins the `TurnBudget` round. Ending the connection goes through `shutDown` with one of three `NotifierEnd` modes. The destructor deletes the notifiers at once. `close(bin, why)` disables and disconnects them and parks them in a `ConnectionBin`. `abandon()` does the same but uses `deleteLater` for when the owning control has been destroyed from inside its own handler. All that machinery exists only because a Qt notifier cannot safely be deleted while it is delivering.

The listener and the signal pipe now get their readiness from a socket watch in the event loop, so the connection should use one too. A single watch, created with `SocketRole::Connection`, delivers a `Readiness` of Readable, Writable or Closed to one callback, which I route in an `onReadiness` method. Writable goes to `onWritable`. Readable and Closed both run the copied `readable_` handler, as before. Write interest is requested with `awaitWritable()`, and reading is switched off with `setReading(false)`.

The listener already resets its accept watch even though that watch "may be the one delivering right now". So I take it that a watch may be destroyed from inside its own callback. That removes the reason for the bin and for `deleteLater`. I collapse the three endings into one `close(why)`: it drops the queue, leaves the round, resets `watch_`, and then closes the handle. The destructor just calls `close("connection destroyed")`, and `abandon()` goes away. I could keep the bin and hand it the watch instead, but that would only preserve indirection nothing needs any more. The order matters. The watch has to end before the socket closes, so that a later socket reusing the same handle value cannot receive a notification meant for this one. `stopReading` must also check for a null `watch_`, because it can run after `close`.

Windows needs two extra rules. First, when the loop reports Closed, I record `peerClosed_`. `read()` then drains what remains, and when a receive returns WouldBlock with `peerClosed_` set, it marks the arrival as ended and stops reading. A peer close that no receive reports as end of stream is still reported exactly once. Second, Windows delivers a Writable after connect and accept that nobody asked for. `onWritable` therefore ignores any Writable unless `writing_` is `Waiting`; otherwise a stray one would push an idle connection into the round. The loop's contract asks for `awaitWritable` right after a send that would have blocked, because on Windows nothing else brings the next Writable. `waitForRoom` is already called at exactly that point, and I document it there.

Elsewhere, the header loses its `QSocketNotifier` include and its `ConnectionBin` forward declaration, and the `close` signature and comments change. The listener's `Impl` destructor now calls `close` with only the reason, and its `bin.purge()` call in `writable` goes. Whatever else calls `close(bin, …)` or `abandon()`, probably the `TcpClient`, still needs a look and an update. So does whether the `ConnectionBin` still serves any purpose.

Tests should cover several cases. With data pending when Closed arrives, `read()` should return those bytes and report `ended` once, then nothing further. An unsolicited Writable must not join the `TurnBudget`. A full socket should queue its bytes, resume on Writable and end with `onQueueIdle`. Closing from inside the readable handler must be harmless. Destroying the connection after `close` must do nothing. A new socket that reuses a closed handle value must not reach the old connection.